All log reading today hangs off one large class: the server-log passes (the discovery scan and the statistics parse of games.log) and the client-log passes are all member functions of it, and they share its state. That makes the server log's handling hard to find, reason about and test by itself, and it mixes per-format state such as the remembered user-information line and the name tries. The server-log passes should stand on their own, behave exactly as before, and keep finding the same games and players in both passes.

Right now the server discovery pass is LogAnalysis::ScanServerLog. It opens the log through OpenCurrentLog(MakeServerParser(false)), resets m_hasUserInfoBefore, calls ForgetNameTries and ends in FinishPass. The helpers NoteLineBeforeConnect, ReadConnectName, ScanConnect and ScanInitGame are also LogAnalysis members, and so are the statistics handlers in the parse file. The cause of the tangle is that this single class holds the server passes, the client passes and the state of both, so the user-information line, the client-number table and the name-try maps belong to everything at once.

I am giving the server log its own class, ServerLogPass, built on a shared LogPass base that keeps the common plumbing: opening, FinishPass, the document and the batch. Scan and Parse replace the long prefixed names, because the class already says which log they read. MakeParser(bool statistics) replaces MakeServerParser, and OpenLog replaces OpenCurrentLog. I could have kept one class and just split it across more files, since the code is already spread that way. That would still leave the server-only state visible to the client passes, so I am not doing it. The client passes move to ClientLogPass in the same way.

In this file the bodies stay as they are except for the open call in Scan, and otherwise only the owning class and the include change. The long ReadConnectName signature is rewrapped to fit the line width. The parse file, the kills and custom-variables files, and whatever code calls ScanServerLog or ParseServerLog all need the same move, and the callers probably need to build a ServerLogPass instead. A test should run both passes over a small games.log and confirm that the same games and names come out in the same order, so that record k still matches name k. It should cover a duplicate name becoming Bob_1, an OpenArena bot whose ClientUserinfoChanged line comes before its connect, and a game that has no ShutdownGame.